The dynamics editor pages (gate, track compressor, de-esser, glue) share a small helper that replaces a palette colour's alpha byte. It currently carries a very generic name in the shared dynamics page header, so it can collide with, or be mistaken for, a similarly named colour helper elsewhere in the UI code. That puts the build, or a reader's idea of which helper is called, at risk. Please give the helper a name that is clearly scoped to the dynamics pages. Every page must keep drawing exactly as it does now.

The shared header that defines `DynamicsPageContext` also defines a constexpr, noexcept helper, `withAlpha(Argb colour, std::uint32_t alpha)`. It keeps the low 24 bits of the colour and ORs in `alpha << 24`. Every dynamics page uses it to make translucent versions of palette accents. The gate page uses it for the threshold handle line, the state indicator rules, the closed-region gradient, the hatch band, the open-region tint, the dashed range pen, the live detector lines and halo, and the legend swatches. The track compressor, de-esser and glue pages use it for fills, glow pens, handle lines and halo circles in the same way.

The problem is the name, not the behaviour. `withAlpha` is about as generic as a colour utility name gets, and it sits at namespace scope in a header that several translation units include. A general-purpose helper with the same name and a compatible signature probably exists or is planned in the palette or graphics layer. If both become visible in one file, the result is a redefinition or an ambiguous call. Worse, an unnoticed overload could be picked that treats the alpha argument differently. Even without a clash, a reader cannot tell that this is a page-local convenience rather than the project-wide one. I haven't confirmed where any other `withAlpha` lives, so that still needs a look. The fix doesn't depend on it.

I'm choosing a plain rename to `dynamicsAlpha`, which ties the helper to the dynamics pages and to the header it lives in. The alternatives are to move it into a nested namespace, to mark it `static` or put it in an anonymous namespace, or to delete it and call a general helper. A namespace would need either qualification at every call site or a using-directive, and the directive brings the ambiguity right back. Internal linkage does nothing about a name clash inside one translation unit. Switching to a general helper means checking that its semantics match exactly, including how it handles an alpha argument wider than a byte. That is a separate decision. The rename keeps the body byte-for-byte identical, so rendering cannot change.

The body, the mask `0x00FFFFFFu` and the shift stay exactly as they are. Every call site passes a literal byte between `0x03` and `0x90`, so the shifted value always fits in the top byte. Colours passed in that already carry an alpha, such as the gesture-dependent `colour` on the handles or `r.stateColour`, have that alpha replaced, as before. The helper stays constexpr, so any compile-time uses keep working.

Every caller has to move in the same step, or the build breaks. That means the gate page plus the track compressor, de-esser and glue pages. I should also search the whole project for any other page or helper that includes this header and still calls `withAlpha`. A compressor or limiter page is a likely candidate, and so is any test code. The comment above the function still describes it accurately and can stay.

For verification, a `static_assert` on a known input pins down the unchanged arithmetic. For example, replacing the alpha of an opaque accent with `0x66` should give `0x66` in the top byte and the same RGB. If the project has golden-image or snapshot tests for the dynamics pages, they should produce identical output. The main check, though, is that the project compiles cleanly with no remaining references to the old name in the dynamics code.